The interactive tools and gestures (node dragging, moving a selection, placing the clipboard, the edit tool) each pull in the whole editor header and hold a reference to the full editor. They use only a small part of it: the element list, layers, view, interaction state, feedback, coordinates display, an undoable change and a few commands. This couples every tool to the editor's internals. It makes them slow to rebuild and hard to test on their own. I want each tool to depend only on the narrow set of services it actually uses, with no change in behaviour.

Today TNodeDrag reaches everything through editor_. It reads the element list to find the dragged TObjekt. It writes NodeDrag, NodeElement, NodeIndex, SnapMarkerOn and SnapshotPending into MutableState(), and asks View().Grid() for grid stepping. It passes List() and Layers() to ObjectSnap, opens the undoable change with Begin(), and pushes repaint rectangles into Response(). It also fills MutableFeedback() with the rubber band or the arc rays, then calls FeedbackChanged(). That, with SetCoordinates() and State(), is the whole surface it needs. Because the file includes the editor header, though, it sees and rebuilds against everything the editor declares.

The need is structural, not a bug. The tools were written against the concrete editor because that was the only object available. TMoveGesture, TPlacementTool and TEditTool follow the same pattern with a few extra calls: Clipboard, SwitchMode, MoveSelection, Host, SelectionFlags and Pick. I plan to collect exactly these operations into a tool-facing context interface. The editor implements it, and every tool holds a context_ reference in place of editor_.

I could instead forward-declare the editor class in each tool and keep the editor_ member. That cuts a little header weight, but the tools would still depend on the concrete editor type, and a test could not hand them a fake. A separate interface header fixes both problems. I am keeping the call names identical (List, MutableState, MutableFeedback, FeedbackChanged, SetCoordinates and the rest) so the edit in each tool is a mechanical rename. The logic in Arm, Start, MoveCorner, MoveArcEnd, ShowCornerBand, ShowArcRays, ClearFeedback, Finish and Reset stays exactly as it is.

Some edge cases need care. List() must still return a reference into the live list. ShowCornerBand indexes Punkte with wrap-around, and Finish compares the stored corner against CursorPoint, so a copy would silently break both. MoveArcEnd captures a TLayerState by value from Layers() before it records bounds, so Layers() must keep returning the value type. Begin() must still return the change handle that Modify works on, and the handle must stay valid across moves until Finish or Abandon. In the edit tool, Pick seems to rely on a separate picking helper, so that file probably needs its own include for it once the editor header is gone.

Beyond this file, the tool headers change the type of their stored reference. The constructors that build TNodeDrag, TMoveGesture and the mode tools also need a look, so that the editor passes itself as the context. The editor must implement every method the tools call, and any tool still using an editor-only method will fail to compile. That is exactly the check I want. Other tools that were not touched should be searched for editor_ uses as well.

For tests, the behaviour should be pinned through a fake context where possible. The tests should check four things. Arming a node sets NodeDrag, NodeElement and NodeIndex, and Reset clears them to false, -1 and -1. A corner move with Shift snaps and turns on the snap marker. An arc-end move changes only the angle belonging to the dragged end and queues repaint bounds before and after the change. Finishing with the cursor back at the anchor after inserting a virtual node counts as unchanged. The existing editor-level tests should pass without modification.